The module's statement cases run only against the database file, so nothing shows they behave the same on the PostgreSQL server. Every case should also run on the server. Where the server honestly answers differently, such as in the wording of its error messages, the case should state the server's answer and the reason. The error translation routine should be shown to handle the server's unique-key message as well.

In the session cases, "unknown sequence fails" expects the error text "SQ_NAO_EXISTE". The server probably phrases this as the qualified name in lower case, so a case-sensitive substring search would miss it. Rather than loosening the match for every case, I give this case its own server answer with the error "vorna_fis.sq_nao_existe" and a stated reason. Each engine then keeps an exact expectation, and the harness can insist that every exception carries a non-empty explanation. The duplicate-key rule case gets the same treatment elsewhere, because the server names the constraint "parametros_ibs_pkey" instead of the columns.

That difference is harmless only if VORNA.PKG_ERRO's mensagem_erro turns both messages into the same Portuguese text. So I add a translation case next to the existing one. It binds the server's "duplicate key value violates unique constraint" text and expects the same "Já existe um registro com os mesmos dados" sentence, with the quoted constraint name in the parentheses. This case needs no server override, since it should pass identically on both engines.